The test helper for printing sheets has a separate wrapper for each print kind: text, background and positions. There is also an offset reader that looks unused. Each wrapper repeats what the general `print(kind, sheets, cutMarks)` entry already does, and the tests route through them with a switch. This duplicated surface should shrink to the single kind-driven call, so the tests exercise one path and stay easier to maintain.

Right now TestContext has its own small functions. printText prepares the logo and builds a SameCardSource before calling PrintCardText. printBackground prepares the picture and calls PrintCardBackground. printPositions calls PrintCardPositions. readPrinterOffsets copies ReadPrinterOffsets into app.IsfkY and app.IsfkX. Next to these sits the general print(PrintKind, sheets, cutMarks, progress). The Sheet helper's switch sends Image to printImage and every other kind to its own wrapper. I'm dropping the three wrappers and readPrinterOffsets, along with their declarations and the printergeometry include. That include was probably only there for ReadPrinterOffsets, but I should check nothing else in the file needs it. printImage stays because it takes a caller-supplied image, which print() can't express.

In the Sheet helper the switch becomes one line: Image goes to printImage and anything else to print(PrintKind(kind), ...). This relies on the local kind enum being in the same order as PrintKind, so I'll note that in a comment. I still need to confirm that print() does the same preparation per kind, meaning the logo for text and the picture for background, and that Positions ignores sheets and cutMarks. Callers like boldHeavierOnPaper move to print(PrintKind::Text, ...), and I need to search for any remaining users of readPrinterOffsets. The existing sheet-print tests for every kind should pass unchanged, which confirms behaviour didn't shift.